Laying out a very long line of text uses far more memory than it should. Each display cluster carries room for a full shaped cluster even when it is just a plain character drawn by its own glyph, and most characters in a long line are plain. The clusters of a line are also briefly held twice while the runs are put together. I want the memory for a line to grow with the characters it actually has, mostly plain, and each cluster to be held only once. What is drawn, and the advances, must not change.

Today `TDisplayCluster` holds its shape as a `std::optional<TShapedCluster>`. An optional takes the full size of what it may hold, so every plain cluster made by `LayOutUnshaped` or by the plain path of `MakeCluster` pays for a shaped cluster it never uses. Then `DisplayLine` pushes each cluster of a piece one at a time into the run's vector. The moved-from elements stay in `P.Clusters`, and that vector keeps its capacity, so at the peak a long line exists as both the piece vectors and the output vectors.

The fix for the first part is to keep the shape apart: a `std::unique_ptr<const TShapedCluster>` that is null for a plain character. A plain cluster then carries only one pointer in place of a whole shape, and the shaped case costs one allocation, which is rare in a long line. I make it `const` because nothing should change a shape once `MakeCluster` has built it. I could also have shrunk `TShapedCluster` itself, but the cost comes from storing it inline in every cluster, so moving it out of the cluster is what helps. The plain returns become `nullptr`, and the shaped return wraps the built shape with `std::make_unique`. The header needs `<memory>`.

For the second part, `DisplayLine` moves the whole piece vector across when the run's vector is still empty, which is the usual case. Otherwise it appends with move iterators, which needs `<iterator>`. After that it swaps `P.Clusters` with an empty vector so the piece's buffer is really freed, rather than left holding moved-from clusters. In `LayOutShaped` I also reserve `Starts.size()` in `P.Clusters`, one slot per distinct cluster start, so the vector does not over-grow while it is filled.

The edge cases come from `unique_ptr` making `TDisplayCluster` move-only. Any code that copies clusters or display runs will stop compiling and needs a look. Readers that use `->` or test the shape as a bool keep working. Anything that calls `has_value()`, dereferences the shape as an optional, or compares it with `std::nullopt` has to be updated. The header still includes `<optional>`, and whether anything else needs it should be checked. The order of clusters within a run has to stay the same when pieces are appended.

A test should check that a plain character has a null `Shape` and its reader's advance, and that a combining or ligature cluster still has a shape with the right chars and advance. It should also check that a line whose pieces fall into one run gives the same clusters, in the same order, as before.